The column export keeps its own batched-insert code for the ColonneVincenti table, apart from the shared multi-row inserter. The shared inserter can only fill every field of a table in order, and only with text, so the export cannot use it: it writes a subset of columns (the signs, Comp and twelve measures) and binds the measures as integers. The shared inserter should let a caller name the columns to fill, leaving the rest at their defaults, and accept numeric values next to text. Then the export can drop its duplicate batching logic.

Today InserimentoMultiplo builds "INSERT INTO table VALUES (?,…)" with one placeholder per field and keeps a vector of QByteArrayView. scrivi binds each one with legaStatico. So it assumes the row covers every column of the table and that every value is ASCII text bound where it lies. The export in the other file works around this with its own InserimentoEsportate class. That class writes an explicit column list, a literal 'Si' for Comp, and integer binds for the measures, and it repeats the same 64-row batching and leftover-rows handling.

I add a second constructor that takes a QStringList of column names. It stores them as a "(A, B, C) " prefix in colonne_ and sets campi_ to their count, with at least 1. I move the parameter-limit setup into a shared prepara() so both constructors stay equal. sqlRighe then puts the table, a space, colonne_ (empty for the old constructor) and "VALUES ". Each stored value becomes a small struct holding either the text view or a qint64 plus a flag, and campo gets a numeric overload. scrivi binds numbers with lega and text with legaStatico. Naming the columns is simpler than padding unused fields with NULL placeholders: they take their table defaults, as a row the database creates would.

The export loses its literal 'Si'. Comp now becomes an ordinary field it has to fill itself, so that caller needs a check. A test should confirm that the old constructor still makes the same statement apart from spacing. It should also check that a named-column insert leaves the other fields at their defaults, that integers come back stored as integers, and that a final partial batch is written correctly.